Pressing Esc in the reading progress form should cancel the read exactly as the Cancel button does. After a cancel, the views keep what they showed, nothing is reported, and the phone is read in full when chosen again. Today the tests check only the Cancel button path, so nothing confirms that Esc behaves the same way. Keyboard users expect Esc to dismiss such a box. If Esc took a different path, for example just hiding the form while the read continues, the views could be left half-updated.

The test cancelledReadLeavesTheViews in TestMainWindow selects phone a, then selects phone b. When the ProgressForm appears, the answerer reads the text of lbStatus, saves a snapshot of the form to reading-box.png, and clicks btnCancel. After that it checks that the views are unchanged, that nothing was told, and that choosing b again reads it whole. Esc is never tried, yet it is the other obvious way to leave a modal box. It probably reaches the form's reject or close handling rather than the button's clicked slot. The form code still needs a look to confirm that Esc runs the same cancel logic.

I'd rather turn the existing test into a data-driven one than write a second test. Everything around the cancel is identical, and only the way the form is dismissed differs. A cancelledReadLeavesTheViews_data function with a bool column called escape gives two rows, "Cancel button" and "Esc", and every assertion after the cancel runs for both. For the Esc row the key has to go where the window system would send it, which is the form's focusWidget(). If nothing has focus, it falls back to the form itself; otherwise it does not send the key straight to the form, because that could skip a handler on the focused child. The snapshot is saved only in the button row, so the second row doesn't overwrite reading-box.png.

Both rows must still release the cancelled semaphore after dismissing the form, so the test keeps its sync point. The test then pins down that Esc leaves the views as they were, that nothing is told, and that the next selection reads the phone whole. If the form turns out to handle Esc differently, the Esc row fails and shows where the fix belongs.